The GIF and WebP decoders still accept pictures far larger than their files justify. Going by the decoders' own comments, a file under a megabyte may claim about 24 megapixels. Large WebP pictures are also fully decoded for row thumbnails up to roughly 16 megapixels. A few kilobytes can therefore cost a lot of memory and time. I want a file under a megabyte held to about 16 megapixels, and large WebP thumbnails decoded at reduced size sooner. The hostile-file tests should confirm that the tighter limits hold.

Both decoders decide whether a picture is believable from its file size. The GIF side uses kFreeGifPixels, the WebP side kFreeWebPPixels, and each adds an allowance per file byte (eight pixels). Both free allowances are 16ull << 20 today, which is why the comments say a file under a megabyte stays within 24 megapixels. I am halving both to 8ull << 20, so a sub-megabyte file tops out near 16 megapixels. I am also lowering the WebP kFullThumbnailPixels from 16ull << 20 to 4ull << 20, so bigger pictures are decoded scaled down to the thumbnail's size instead of at full size. Changing the per-byte rate instead would also hit honest photos, which spend a bit or more per pixel. The WebP comment is adjusted so its 24 megapixel photo of 2 megabytes still passes.

The hostile cases in this test file were built to sit above the old ceiling. flat-bomb.webp is 4096 x 4200, just over 16 megapixels. screen-bomb.gif is 5000 x 4000. Both are rejected under the new limits too, so as they stand they would not show that anything changed.

I am resizing both to 3000 x 3000. That is nine megapixels, above the new free allowance of 8ull << 20 even with the small per-byte credit of files this compact. It is also below the old 16ull << 20, so the old code would have accepted them. Both stay expected to fail with no size. The remaining cases still need a look to confirm their expectations hold under the tighter limits. cut.gif at 256 x 192 and huge-comment.gif at 64 x 48 are probably well clear.